A few statements in the help window code run past the project's line-length limit: the two places that fetch the manual's headings, and the setup of the search flags in Find. They should be wrapped in the usual style so the file reads cleanly and passes formatting checks, with behaviour left unchanged.

In THelpWindow, BuildContents and Anchors each store the result of ManualDocument::Headings(*fBrowser->document()) in a const QList<ManualDocument::THeading> on a single overlong line. In Find, the ternary that picks QTextDocument::FindBackward or an empty QTextDocument::FindFlags() breaks after its first branch and lines the colon up under the question mark. That alignment depends on how long the declaration is and looks different from the rest of the file.

I'll break each line after the assignment's equals sign and put the right-hand side on the next line with a single indent level. For the ternary I'll keep the whole expression together on that continuation line rather than splitting it at the colon. This is probably what the formatter produces, so a later format pass should not reflow the lines again. Nothing semantic changes: the same headings feed the contents tree and the anchor list, and the same flags go to fBrowser->find, including the wrap-around retry. No test is needed beyond checking that the build and the formatting check still pass.